Right-clicking a misspelt word now blocks the editor until the spell checker has worked out its suggestions. With a slow lookup the whole window freezes before the menu appears. The menu should open at once. At the top it should show a greyed-out "Vorschläge werden gesucht …" that cannot be chosen. The suggestions should replace that entry when they arrive. If they take too long, it should show "keine Vorschläge", and any suggestions that arrive later should not appear. "Ignorieren" and the other entries must work while the menu waits. With checking switched off, the dictionary should never be loaded at all.

The spell view's tests assume everything happens at once. showForm always waits up to 20000 ms for the checker to reach State::Ready. menuAt hands back a menu that is taken to already hold its miSpellSuggestion entries. The painting tests compare the viewport right after an edit. The menu test that sends a real QContextMenuEvent reads the suggestions the moment the popup is active. Once suggestions come from a worker and edits are rechecked in the background, every one of these assumptions breaks. The checker's own tests already move to requestSuggestions with a request id and the suggestionsFound signal, so the view has to follow.

The unconditional wait in showForm is a problem of its own. If checking is turned off, the checker should stay Unloaded, so waiting for Ready would simply time out. I only wait for Ready when checker->isEnabled(), and I still wait until it is not busy. In the disable/enable test I want to pin down the new promise. After the setting is switched off the state is Unloaded, and after a fresh form starts with it off, it stays Unloaded even past TSpellView::LoadDelay plus a margin. Turning it back on then loads the dictionary and finds the miss.

Most existing tests only care about the final menu, not about the wait. I add settledMenuAt for them. It calls menuAt and then polls with short qWaits until no miSpellSearching entry is left, with a QDeadlineTimer of 5000 ms. I avoid QTRY here because a timeout inside a helper that returns a value would be awkward. If the deadline passes, the menu comes back as it is, and the caller's own check for a suggestion such as "Dampfschilf" fails where it is clear why. menuAt itself stays raw, because the new test needs to see the waiting state. The popup test runs inside the menu's own event loop, so there I wrap the collection in a lambda and QTRY until it is non-empty before reading it.

Rechecking now happens off the edit, so the painting checks need QTRY_VERIFY(!checker->isBusy()) after scrolling and after each insertText before the shown viewport is compared. Otherwise the image could be taken before the verdict arrives. For the same reason the check after adding a word to an unwritable list becomes a QTRY on misses.

The new behaviour gets a data-driven test that holds the worker with holdLookupsForTesting. The first row holds lookups for 100 ms and lets the suggestions arrive. The second does the same, but "Ignorieren" is chosen while the menu waits. The third holds for SearchLimit plus 300 ms. In every row the waiting entry must exist, be disabled and sit first, with no suggestion entry yet. Right after ignoring, the block must still count as a miss, because it has not been judged again yet, and eventually it must not. In the slow row "keine Vorschläge" must be present and disabled. Once the worker is idle and a further 100 ms have passed, no suggestion may have slipped in late. In the normal rows "Fehler" must appear, the waiting entry must be gone, and a suggestion must now be first.

One point to keep in mind is that the ignore row relies on a stale reply not bringing the miss back. I therefore make the final comparison of misses a QTRY against !ignore rather than a single check. The long timeouts stay confined to loading, so a slow machine does not flake the menu rows.